The master port accepts too much as an answer. If a lone E5 sits among noise, it counts as an acknowledgement. A valid frame followed by stray bytes, which is what two meters answering at once produce, is returned as that frame. An answer that arrives just after its window can be mistaken for the answer to the next request. A caller also cannot tell a collision from silence.

The port should report silence, exactly one valid frame, or unusable bytes. It should never put a non-master frame on the line. Bus scans and collision handling depend on this distinction.

Today `MasterPort::Receive` returns an optional byte vector. It feeds whatever arrives into `ScanFrame`, throws away everything before the first frame it recognises, and skips a frame only if it decodes as one from a master, meaning our own echo. It returns the first other frame as soon as it is complete. "00 FF E5" therefore yields E5. A good long frame followed by E5 yields the long frame, and the trailing byte is simply lost. Silence and garbage both come back as an empty optional. `DiscardInput` before each write is the only guard against leftovers, so an E5 that comes slightly late can still be read as the reply to the following request.

The cause is that Receive looks for a frame somewhere in the stream. It should be judging the whole answer. I want it to return a small result made of a kind (nothing, frame, garbage) plus the bytes received. A frame only counts if it is the entire answer once the echo is removed. A single E5 has no length field to prove it stands alone, so it is only accepted after an end-of-answer silence (`timing::AnswerEndSilence`). Framed answers can still return the moment they are complete.

To keep the echo and earlier traffic apart from the answer, Send keeps the stamped request and records `earliest_answer_`, the moment the request has been on the wire for its line time. Bytes that arrive before that moment are echo or a late answer and get dropped. For answers that land after the window closes, I keep a `late_until_` horizon. Before the next write, `DropLateAnswers` reads and discards input until that horizon, extending it by a silence whenever bytes arrive. This is better than simply lengthening the window: a slow meter would otherwise keep stretching every read, whereas here the cost is paid only before the next request. The silence test in the timing tests should confirm that the following Send waits at least `timing::kLateAnswerGuard`.

The ABI needs two adjustments. `PortRead` still returns 1 only for a frame. For garbage it copies as many bytes as fit into the buffer and returns 0, so a caller can tell a collision from silence. `PortWrite` should refuse anything that does not decode as a master frame. A cleared frame left by a refused build, "68 03 03 68 00 00 00 00 16", would otherwise go out to every meter. The simulator and meter-reader tests also move: they gain interference noise and a check that data from a foreign address is never taken as the meter's own.

In these tests the pseudo-terminal delivers a request instantly, so a reply sent immediately would now fall before `earliest_answer_` and be dropped. The `FarEnd` helper therefore needs an `Answer` that sleeps for the request's line time plus a millisecond before sending. Every existing test that plays the meter by answering at once should switch to it. `Receive` on the far end also needs a shorter wait option so I can assert that nothing went on the line.

The tests should pin down several cases. A lone E5 is a frame, while E5 surrounded by noise, or doubled, is garbage that carries the raw bytes. An E5 followed 5 ms later by another byte is garbage. A frame with a wrong checksum, a wrong stop byte, a leading byte or a trailing byte is garbage. An echo, whether early or late, is dropped. An E5 sent while the second request is still on the line at 300 baud is not taken for that request's answer. An answer 40 ms past its window is drained, and the next read sees nothing. The half-finished frame should now come back as garbage together with its bytes, and the existing window and gap timings should still hold.